On the arcade page, hovering the cabinet or the microphone shows its name, a pointing-hand cursor and highlighted arrows. All of that is cleared only by a later mouse move somewhere the page hears about. When the pointer leaves the window straight from the cabinet or the microphone, or moves onto a knob or another control that does not report moves to the page, the name stays shown and the arrows keep their hover colour. Leaving either zone should end its hover wherever the pointer goes. The one exception is moving onto the microphone's own arrows, which keeps the microphone's hover.

Today `mouseMove` on the page does all the hover work inline. For the microphone it checks whether the event component is `micZone`, fades `micHints[0]` in or out, sets the zone's cursor and puts `arrowButtons[4]` and `[5]` into over or normal state. For the cabinet it converts the event position into page coordinates and asks `cabinetPicture.hover` whether the pointer is on the cabinet's box inside the larger `cabZone`. From that it sets the cursor and the cabinet arrows, and it fades `cabinetHints[0]` unless the silence hint is occupying that spot. If the event is not over `cabZone` it calls `cabinetPicture.mouseAway()` and resets everything.

The fault is that all of this only runs on a move. A pointer that goes from a zone to the window edge, or onto a child that swallows moves, never produces the move that would clear the hover. That is the stale state left on screen.

My fix is to pull the two blocks into `hoverMicrophone(bool)` and `hoverCabinet(std::optional<Point<float>>)`, where no position means away. `mouseMove` keeps its behaviour by calling them, and a new `mouseExit` override calls both with the "away" value. I prefer this to adding a timer or polling the pointer position. The exit event is exactly the missing signal, and sharing the code means leaving and moving away cannot drift apart. The cursor constants inside the helpers become `juce::MouseCursor::PointingHandCursor` and `NormalCursor` instead of the locals `hand` and `normal` that `mouseMove` had. The silence-hint rule stays in `hoverCabinet`, so an exit while silence is shown still resets the cursor and arrows but leaves the hint alone.

There are several edge cases in `mouseExit`. It should react only when the exiting component is `micZone` or `cabZone`, because the page probably receives exits from other children too. The microphone's arrows sit next to the zone, and moving onto them counts as hovering the microphone. So if `getComponentUnderMouse()` is one of `arrowButtons[4]` or `[5]`, I return without clearing anything. Otherwise I clear both zones. That is harmless for the one the pointer was not in, since clearing is idempotent. Exits also fire when entering a child of the zone, if the zones have children. That probably needs a look, though a following move would restore the hover anyway. The header needs the new override, the two private helpers and `<optional>`.

A test should drive the real window. It should hover the cabinet, then leave the window through the peer, and expect the cabinet hint to fade and the cabinet arrows to return to normal. It should do the same from the microphone for `micHints[0]` and `arrowButtons[4]`/`[5]`. A further check should confirm that moving from the mic zone onto its arrows keeps the hover. The test must wait for the cabinet picture and microphone text to load and for the animator to finish, so the fades it observes come from the exit and not from start-up.